When a note leaves a tag, the store tries to remove both of that tag's storage folders, inbox and archive, every time. It does this even when the tag link index already knows that a folder is not there. Each of those tries is a wasted filesystem call on a path that is hit often. The store should skip folders it knows are missing. It must still never delete a tag folder, its spelling file or its links when a storage folder was created by something outside the index's knowledge after the folders were read.

Today `Note::writeTag` loops over both storages for every tag a note is removed from. It skips a storage folder only when `index.holdsLinks` says it has links. Otherwise it calls `keepsFolder`, which attempts the removal. If neither folder is kept, an `fstatat` checks whether the tag folder exists, and if it does the whole tag folder is removed recursively. The index stores only a link count per tag and storage, an `int` in `Kind::held`. It cannot tell "read and empty" apart from "never there", so a missing folder is retried on every unlink.

I plan to turn the per-storage entry into a small struct holding a link count and a `present` flag. In `read`, a listing that succeeds sets `present`. A failed listing sets `present` only when errno is not ENOENT, so an unreadable folder still counts as there and still marks the tag untidy. `linked` sets `present`, because a link is being written into the folder. A new `mayHoldFolder` answers from the flag and returns false for a tag the index has never seen. A new `folderPresent` lets the writer record what it learns. After a successful `makeFolders` it marks the folder present. After each removal attempt it stores whatever `keepsFolder` reported. `holdsLinks` and `unlinked` switch to the struct's count field.

Trusting "missing" alone is dangerous. Another process can create an archive folder with links after the index read the kind folder. If the writer trusted the flag, it would conclude nothing was kept and remove the whole tag folder, losing links it never knew about. So `writeTag` makes two passes. The first pass trusts the missing flags. If nothing is kept and `fstatat` finds no tag folder, we stop, which is the cheap common case. If the tag folder does exist and is about to go, a second pass retries every storage folder without known links, whatever the flag says. The full cost is paid only when deleting the tag folder is actually at stake. The second pass may repeat a removal the first already tried. That is acceptable because it only happens on the path to deleting the tag folder.

The spelling write in the same function can also avoid a read. A `holdsSpelling` check is needed only for a weak spelling that a manifest may replace. Elsewhere the exclusive create already tells whether a spelling file exists.

There should be two tests. The first drives the index through a table. It reads a kind folder with one inbox link for tag "a". It then marks a's inbox folder removed, marks a's archive folder made, and links a note into a new tag "c". After each step it checks `mayHoldFolder` for a in the inbox, a in the archive and c in the inbox. The second goes through the store. It commits a #plan note twice: the first commit makes the kind folder and the second has the index read it. It then writes an archive link for plan outside the index and removes the tag from the note. The note's own link must go. The outside link and the `.meta` file must stay, and no `tagDelete plan` event may be sent.